When an old database's profile table has no primary key, a settings reset leaves the stale row beside the new one. The update report says nothing about this, although the application may still read the old value. The report should name every setting held by more than one row, with its values, so the user knows to delete the stale rows.

The snapshot reads the profile table into a name-to-literal map, so two rows with the same name collapse into one entry. Comparing before and after then looks like a clean reset even when an old row survives next to the new one. This probably happens because the old schema lacks a primary key, so the reset inserts a row instead of replacing one. Making the map keep the last row would still hide the problem. So I take a separate query while snapshotting: names that appear more than once, with their quoted values in rowid order. Any such name in the after snapshot is reported as its own kind of change, with a heading that tells the user to delete the stale rows. A failed query goes through noteFailure like the other queries.

The new kind goes at the end of the enum, so its entry in the heading verbs table is added last to match. The test rebuilds profile without a key, using create table as select and then a rename. It checks that DD/max_clot_time and schedule/sample each show as two rows with both values, in rowid order.